sitectl has no help option. Running it with --help or -h is treated as an unknown command. The user gets only the terse usage line on stderr and a failure exit, with no word on what the tool is for. The tool should answer a help request on stdout and exit successfully. The answer should give the usage and a short description of what sitectl does. It should say that sitectl never creates a segment and point to the command that lists the control words. This should match the companion tools. Separately, the field table is missing uiSubagentPid, and it should be listed.

Today main prints Usage to stderr and returns 2 when argc is below 2. Otherwise it dispatches on argv[1] ("shutdown" and so on). A request for help probably falls through to the unknown-command path. Usage hardcodes stderr, so there is no way to send the text to stdout. I'll give Usage a FILE* parameter that defaults to stderr. That keeps every existing error call site unchanged. The alternative is a separate help printer, but it would duplicate the usage string and let the two drift apart. datafilectl and siteprop are getting the same treatment, so the three tools stay consistent.

The check only fires when argc == 2 and argv[1] is exactly "--help" or "-h". Something like "get --help" still goes through normal parsing. In that case the user gets the usage text, then a short description saying sitectl drives the control words of a running site and never creates a segment, with a pointer to "sitectl fields". The exit status is 0. I'm also adding uiSubagentPid to kFields so that get, set and fields cover it. A test should check that --help and -h exit 0 with the usage on stdout, that a bare invocation still exits 2, and that fields includes uiSubagentPid.